The companion's volume requests need a deferred apply on the stream engine. A request should hand over a full mixer record, and that record should reach the device and the stored settings 50 ms later. Requests that arrive while an apply is still waiting should replace the waiting record, not queue another apply. Each newly scheduled apply should signal slot 0. If the worker cannot be started, the engine should log it and leave nothing pending. Stopping or destroying the engine must not race a waiting apply; it has to finish first.

The engine keeps `current_` and `pending_` records guarded by `configLock_` through `LockConfig`/`UnlockConfig`, and `ApplySettings` applies a record. Nothing lets a caller ask for an apply later. `StopDevice` stops the streams, unconfigures, and frees the ring and queue blocks without holding the config lock. Once an apply can run late from another thread, that teardown could run underneath it.

I will run the apply on a system thread created by `PsCreateSystemThread`. The thread stalls 500 × 100 µs, about 50 ms, then takes the config lock, copies `pending_`, clears the pending flag and calls `ApplySettings`. I am not using a DPC or timer callback, because `ApplySettings` takes the config resource and talks to the device, and that probably needs passive level.

Coalescing rests on a `applyPending_` flag kept under the lock. The caller sets it, not the thread, so a second call made before the thread runs only overwrites `pending_`. Each call carries a full record, so the last call wins and an earlier call's change is lost. I accept that as the behaviour. `Signal(0)` fires once per new schedule, including when thread creation fails. On failure I log "MyThreadStart ERROR PsCreateSystemThread \n" and clear the flag, so the next call tries again.

For lifetime I use a thread count, `applyThreads_`, and a notification event, `applyIdle_`. The constructor initialises the event as signalled. The event is cleared when the count goes from 0 to 1 and set when it returns to 0. After that decrement the thread touches nothing of the engine except setting the event. `StopDevice` first waits for the event, then holds the config lock across the whole teardown. The destructor should wait as well, and I still need to check it does. The header gains the public `ScheduleApply`, the private `ApplyThread` and `WaitForApply`, and the new members.

Tests should pin these down:
- Two calls 20 ms apart give one signal, and nothing is applied 40 ms after the first call.
- 60 ms after the first call, only the second call's record volume is on the device and in the stored record.
- A later call signals again and is applied.
- A forced thread-creation failure logs, signals, applies nothing, and the next call succeeds.
- A stop issued while an apply is pending waits for it to finish.